FLAC files written by our encoder leave no spare room in their metadata: the Vorbis comment block (or a cover picture after it) is the last block, and the audio follows immediately. Any tag added afterwards has to rewrite the whole file. That includes an album ReplayGain value, which can only be known once the whole batch is measured, and any later edit in a tag editor. Every FLAC we write should keep some reserved space in its metadata so that tags can grow in place, and the files should still pass `flac -t`.

Today we replace the library's own VORBIS_COMMENT block with ours. That block was the one ending the metadata, so in a file without a cover it is "is last: true" and nothing follows it. With a cover, the PICTURE comes right after the comments and is last. Either way there is no slack. Album gain over a batch is probably written into each file only after all of them are encoded, so each of those files would have to be rewritten, and that is slow and wasteful.

I'll add a PADDING block of 4096 bytes to every file. I'm placing it directly after the comment block and before any picture, rather than at the very end. Padding that sits next to the comments lets a writer grow the comment block by shrinking the padding, without moving the picture. So the order becomes: STREAMINFO, VORBIS_COMMENT (not last), PADDING, then optionally PICTURE as the last block. The "is last" flags have to follow that order. The comment block is never last now, and the padding is last only when there is no picture. I still need to check that whatever rewrites the tags in later files (changed album, cover removed) keeps the padding and the flags right, and doesn't drop the padding or duplicate it.

The tests should pin this down. Without a cover, block #1 is the comment with "is last: false", and block #2 is PADDING, last, with length 4096. There is no block #3. With a cover, block #2 is PADDING (not last) and block #3 is the PICTURE (last). The file must still pass the FLAC integrity check.